World items take their ground height and bounding box only once, when they are spawned. When the terrain is replaced or rebuilt, for example on reloading a world, items already in the world keep heights and boxes from the old ground. They float or sink, and culling and picking use stale boxes. Items need to be able to be re-seated on the current terrain at their existing x and z.

Today spawn_wi does everything in one pass. It sets x and z, samples tn_height on g_terrain (or uses 0 when there is none) for pos[1], and computes height and width from scale, a random delta and the texture-rectangle aspect. It then builds the box, either from the tree batch's box when the object is a tree with geometry, or as a billboard square of half-width around the base. Last, it registers uniques. The ground-dependent part is welded to spawning, so nothing can redo it without spawning again. Spawning again would reroll the random size. Other work nearby, such as tn_free, tn_load and qt_free, suggests terrain and quadtree teardown and rebuild are coming, and those need this.

I'll split the height sample and the box into wi_place(wi *w). It reads x and z from the item and its obj pointer, and leaves width, height and unique bookkeeping alone. spawn_wi sets size first, then calls wi_place, then handles uniques, so spawn results stay identical. A test should check that moving to a different terrain and calling wi_place updates pos[1] and the box while width and height stay fixed. It should also check that with g_terrain null the height is 0. The quadtree copies boxes in qt_fill, so callers probably have to rebuild the tree after re-placing items.